The chapter 19–26 Swift test file has its own search test. It reimplements the matching by lowercasing title, chapter title and search text. It also covers only chapters 19 and up, and it only checks that the expected lessons are among the results. Those search words should be checked by the shared Swift search suite, the same way as every other search word.

Today the chapters 19–26 file runs Chapters19to26Search. That test builds its own matcher: it joins lesson title, chapter title and searchText, lowercases them with a lowered() helper, and filters to chapter number 19 and above. It loops over editions 0 and 2 and only requires that each tagged id is in the found set. This duplicates the real search logic, so it can drift from how search actually behaves. It is also looser than the shared suite, which probably compares the exact found set, the way SearchWordsStayOnTheirLessons does with found(0, "argument label").

I'll move the ten cases, "ternary operator" through "sum array", into the existing INSTANTIATE_TEST_SUITE_P list as SearchCase entries. Then they run through the real search. I'll delete the local test, along with lowered() and the now-unused cctype, map and set includes, and update the file's header comment, since it no longer covers search. One risk: the old test tolerated extra hits from titles and ignored chapters below 19. If the shared suite demands exact sets, words like "sorted" or "optionals" may also match earlier lessons, so I need to check the expected ids against actual results. I also need to look at whether the shared suite runs both editions the old test did.